Analysing a grammar with thousands of clashing alternatives can produce millions of errors. Each error becomes a line in the "Errores" list, and the analysis can run out of memory. Today that failure is not handled in the analyse action of the main window. The application should not go down in this case. It should show an error box saying there is not enough memory to analyse the file, and discard whatever the analysis left behind. The edited document and its file must stay untouched, and a later analysis that has enough memory must work as usual.

Today AnalizarFichero clears the lists, writes the start-of-analysis text and builds the input stream. It resets Tabla and Gramatica and runs AnalizarGramatica under a SumideroTemporal that sends trace lines to ListaAnalisis. It then calls MostrarErrores and ActualizarExplicaciones. MostrarErrores asks LineasErrores() for a vector copy of every message, appends each one to a QStringList, and hands that to the widget. With millions of conflicts the same text is held in the error registry, in that vector, in the QStringList and in the widget. Any std::bad_alloc along the way escapes the slot uncaught.

I will wrap everything from the start-of-analysis trace through ActualizarExplicaciones in a try block and catch only std::bad_alloc. The two resets stay before the try, because the previous grammar must be freed first so the new one is built compactly. When memory runs out, a new AnalisisSinMemoria first drops what the analysis left: Tabla, Gramatica, the process-wide listaErrores, ListaAnalisis and ListErrores. Only then does it show the box through MostrarFallo, since showing the box needs memory too. It disables the table and results actions and refreshes the explanations so nothing points at the grammar that is gone. It then returns, skipping the later checks of the error count and the enabling. It never touches AreaEdicion, so the document is left alone. A catch-all would hide real bugs, so I keep it to bad_alloc.

To cut peak memory I also want to avoid the intermediate vector. The shared code gains RecorrerLineasErrores, which visits each line of a list of Error records through a callback. LineasErrores becomes a wrapper over it that takes those records. MostrarErrores will visit listaErrores.Errores() directly into the QStringList. The other callers of LineasErrores, in the analysis code and the transformation tests, need updating to pass registros. AnalizarTexto can take the errors out of the registry instead of copying them.

Throwing a real bad_alloc from a test is impractical, so the window gets a replaceable analyser, set with PonerAnalizador, and falls back to AnalizarGramatica when none is set. The test should first analyse a correct grammar so that results are enabled. It then installs an analyser that runs the conflicting grammar, so a trace and errors really exist, and then throws. It should check that exactly one error box is logged with the message, that both lists, the table, the grammar and listaErrores are empty, and that every result action, including explicar and transformar, is disabled. It should also check that the editor text, the modified flag and the file bytes are unchanged. Finally it resets the analyser to nullptr and confirms that a normal analysis works again.